The mock management server can only send a reply body that is already built in full. A test that needs a very large body, or a body split into chunks of a chosen size (including one larger than the server ever holds), has no way to get it. Scripted replies should be able to produce their body bit by bit while it is sent, chunked, and stop cleanly when the client goes away or the server shuts down.

Today a `Reply` carries its whole `body` as a string, and `formatResponse` builds the complete response in memory. A `Transfer-Encoding: chunked` header only slices that finished body into 64 KiB chunks. So a multi-gigabyte body, or one chunk whose announced size exceeds what the test holds in memory, can't be scripted. I'll add a generator, `pieces`, called repeatedly until it returns an empty piece. I'll also add `chunkBytes`: 0 makes each piece its own chunk, and N frames the body in N-byte chunks, writing each chunk's size before its bytes exist. A `streamed` helper covers the common head-plus-filler case. Building the body lazily from a callback fits better than extending `formatResponse`, since that function must return one string.

In `handle`, when `pieces` is set, I write the head through a new `formatResponseHead` and then the chunks. I check `stopping` under the lock before each piece, so a server shutdown doesn't hang on an endless generator. I add the chunked header only if none is present. With `chunkBytes` set, a body that ends mid-chunk should drop the connection rather than write the terminator. `formatResponse` should share `formatChunk` and the head builder. The tests should pin the exact raw chunk framing in both modes, the absence of Content-Length, and the assembled body a client sees.